The helper that runs a blocking job on a worker thread while the UI keeps processing events exists twice. One copy is a template in the net header, the other is hand-written inside the disc-info lookup. It should exist once, in a neutral place, so every caller shares the same behaviour when the program ends early.

Today net::whileEventsRun is a template in the net header. It builds a shared Outcome holding a mutex and an optional result, starts a QThread, and spins a QEventLoop until the thread finishes. If the loop exits first because the program is ending, the result is still empty. lookupDiscInfoWhileEventsRun repeats the same pattern by hand. The grab form calls net::whileEventsRun both for the disc lookup and for finishing the chosen release. I am moving the template into its own audio-level header, outside the net namespace, because a generic threading helper does not belong to the network code.

lookupDiscInfoWhileEventsRun becomes a one-line call to it. Here I only drop the net:: qualifier at the two call sites. This file probably needs the new header included, or needs it through another include, and I still need to check that. The early-exit behaviour must stay the same: if the program ends first, the caller gets an empty optional, and the `!self || !answer` and `!self || !finished` guards go on returning. A test should pin down that a finished job returns its value and that a loop which quits early returns nothing.